The code that turns a freshly opened descriptor into the identity of the object on the watched mount exists twice. The quick creation path inlines it, and the general entry-change path keeps a private helper of its own. Both do the same thing: stat the descriptor, reject objects on another device, and derive the fid. The two copies can drift apart, and the private helper also hides the "no path walk" rule inside the class. I want one shared piece of logic used by both paths, with no change in what events or intents they record.

Today `quick_create` handles the case where `link_index_mark` does not mark the parent as indexed by calling `fstat` on the returned descriptor itself. It bails out of the quietly-run block when the stat fails or `st_dev` differs from `cfg->dev`, and otherwise sets `ev.tfid` from `cfg->fid_of`. `EntryChange::made_fid` repeats that same stat-and-compare for `made_fd`, and falls back to `entry_fid` on the directory entry when there is no descriptor. The descriptor half is identical in both places, so it belongs in one function.

A member of `EntryChange` cannot serve `quick_create`, which has only a `ConfigPtr` and a raw result descriptor, not an entry change. So I am writing a free function beside `locate_entry` and `entry_fid` that takes a `Config`, a descriptor and an out `Fid`, and returns false when the object is not on the mount. With that in place, `made_fid` is just a choice between the descriptor and the entry. I am inlining that choice in `finish` and moving its comment there, and dropping the member along with its private declaration in the header. In `quick_create` the early return stays, now conditioned on `!ev.indexed` and the helper failing. An indexed parent still skips the stat, and a failure still leaves the event unrecorded.

The edge cases keep their behaviour. A failed `fstat` or a foreign device gives false. In `finish` that makes `done` false, which goes through `intent->end(done, &made)` and the not-done path. A negative `made_fd` still walks the entry by name, and removals still skip the lookup entirely. Tests should pin down three things. A creating open under a non-indexed parent produces a CL_CREATE event whose target fid matches the new file's inode. An `EntryChange` with a valid descriptor and one without both end their intent as done with the right fid. A descriptor whose object is on another device produces no event and a not-done intent.